The fake CDDB server used by the tests answers every "proto" command with "201 OK, CDDB protocol level now: 6" and always sends its text unchanged. Real servers keep a protocol level per connection. Each connection starts at level 1, and an old server may refuse level 6. Below level 6 they send ISO-8859-1 text rather than UTF-8. The fake should behave the same way, so that tests can check the client's protocol negotiation and its handling of non-UTF-8 replies against an old or a modern server.

Right now FakeCddbDatabase::reply takes only the command. The "proto" branch returns the fixed "201 ... now: 6" line whatever was asked, and reply text goes out unchanged. That makes every connection look modern, so the client's handling of an old server is never tested. The level belongs to a connection, and the database is shared by many connections and is thread-safe. So I keep the level with the caller and pass it into reply as an int&. The cddbp and HTTP servers will probably each need to hold a level per connection starting at 1 and pass it in; I still need to look at how they call reply. The highest supported level is database-wide: a mutex-guarded highestLevel_, default 6, with a setter and getter.

For the protocol, a bare "proto" reports "current N, supported M". "proto N" gives a 501 when N is below 1 or above the highest level, a 502 when N is already the level, and otherwise sets the level and returns 201. I'll split the current body into answer() and have reply() re-encode the lines to ISO-8859-1 when the level is below 6. Characters above U+00FF become "?", and bytes from 0x80 to 0xBF that do not follow a lead byte pass through untouched.

Tests should pin down several things. A fresh connection reports current 1. "proto 6" fails against a server capped at 5. Non-ASCII titles come back as Latin-1 bytes below level 6 and as UTF-8 at level 6. The client parses the "proto" reply correctly.